When an offload is cut short, it can leave an application's support folder set aside on the Mac. Restoring that application later does not bring the folder back, so its data stays stranded. A restore should put such folders back where they belong. If one cannot be put back, the restore should say where it is.

Today runRecordRestore builds a RecordRestore from the context, the record and the target volume URL, runs it, and takes its notes. An OperationError is caught and logged under "Restore". Nothing in that path knows about support folders that an interrupted offload left aside on the Mac, so they stay there after the app returns. I want the recovery to live in its own unit, transfer/SupportRecovery, rather than grow RecordRestore. It needs the ledger, which it gets through context.ledger(). It also needs the record, the target volume and the notes gathered so far, so it can avoid repeating them. Its result is appended to the notes, and what it puts back is what an interrupted offload left aside on the Mac that no record names.

The call comes after restore.run() succeeds, so a failed restore never moves folders. A folder that cannot be put back becomes RestoreEngine error 413, which says where the folder is. The range documented in the header widens to 400 to 413. A test should cover two cases: after an offload that was cut short and then a restore, the folder is back in place and the notes mention it; and when the original spot is blocked, the result is the 413 message with the folder's path.